When a cell in the factor grid is refused as invalid (an empty name, a non-numeric limit, or non-integer significant digits), the error message appears but the focus does not go to the bad cell. The user has to hunt for it. The factor window should stay active with the refused cell current and focused. The same should happen for bad cells in the initial simplex grid.

Today CommitColumn walks the rows of one column with its own loop variable. On the first bad cell it returns the failure text. CommitFactorGrid turns that into an Outcome with Focus::None, so presenting it shows the message and moves the focus nowhere. The caller can tell which column failed from its own loop, but it cannot tell the row, because that stays local to CommitColumn. The smallest fix is to pass the row out through a reference parameter and use it as the loop counter, so it still holds the failing row when the function returns. The column is already known in CommitFactorGrid. The failed Outcome then carries Focus::FactorCell plus the column and row. I prefer this to returning a pair or a struct because the existing optional return stays as it is.

For this to work, Outcome needs the focus column and row. The focus enum needs cell targets, and putFocus has to activate the window and set the grid's current cell. setupWindowLoaded must also not steal activation. The initial simplex commit should report its cell the same way. The test should pin down the current column and row for each bad-cell case, and check that the focus sits inside the grid and the factor window stays active.